In tests, OptionsDialog takes a MessageBoxRecorder fixture but never actually uses it: the dialog's warnings go through real message boxes. This can block a test run or leave it unable to check what was said. The dialog should report to whatever message sink its owner provides, so tests can record and assert on its messages.

Today the pickers-only constructor, OptionsDialog(Pickers&, QWidget*), takes no message sink. So the dialog in this test file, and in the panel-less test, cannot see the MessageBoxRecorder declared beside it. Anything the dialog pops up goes to real boxes. I'm changing that constructor to take a platform::MessageBoxes& and store it as a reference member. Pickers is already injected through the constructor, and an injected reference fits that pattern better than a global hook. The owner-less constructors still fall back to platform::dialogMessageBoxes(). The dialog also passes boxes_ on to applyDisplayLook, so display-look messages reach the same sink.

In this fixture, `messages` has to be declared before `dialog`. Members are initialised in declaration order, and binding to an unconstructed recorder would be undefined, so I'm moving the dialog line below the recorder. Tests that build the dialog with pickers must now supply the recorder. A test should confirm the dialog's warnings land in the recorder rather than in a real box.